The test kit's child-process helper only builds and works on Linux. It reaches straight into the global environment array and uses Linux-specific calls to spawn the child, wire up its pipes and collect its output. That blocks running the test kit on other platforms. Building the environment list for a child is plain logic that every platform needs. Launching a child under a timeout is inherently platform-specific. I want the portable part kept in one place that compiles everywhere, with no change in behaviour for callers on Linux.

Right now this file does two jobs. ChildEnvironment walks the raw `environ` array, keeps every entry that does not start with one of the `dropped` prefixes, and appends the `added` entries. RunChild builds argv and envp arrays through the CStrings helper. It opens three pipes with `pipe2(..., O_CLOEXEC)`, forks, dup2s the pipe ends onto stdin, stdout and stderr, and calls `execvpe`. In the parent it writes the small input blob, polls stdout and stderr until a deadline derived from `timeoutMs`, kills the child with SIGKILL on timeout, reaps it with `waitpid`, and records the exit status only when the child exited normally and did not time out.

Almost all of that is POSIX, and some of it is Linux-only. `pipe2` and `execvpe` are GNU extensions. The `extern char** environ` declaration is a Unix convention that is not available everywhere in the same form. Because the filtering logic sits in the same translation unit as the fork/exec machinery, the whole file drags in `<unistd.h>`, `<poll.h>`, `<sys/wait.h>` and friends. So even the platform-neutral part cannot compile on a platform without them.

My plan is to split the file along that line. ChildEnvironment stays here and reads the environment through a small `ProcessEnvironment()` accessor declared in `process_environment.h`, which returns the current entries as strings. The filter then iterates over `std::string` values instead of raw `char*`, and the prefix check and append order stay exactly as they are. RunChild, CStrings and CloseAll move out into a platform-specific implementation, probably a POSIX one carrying the current code essentially unchanged. A separate implementation can then target other systems. I could sprinkle `#ifdef` blocks through this file instead, but that keeps the platform headers tangled with the portable logic and makes every reader wade through both. Separate sources keep each piece readable and let the build pick the right one.

I still need to do a few things elsewhere. The header `child_process.h` presumably keeps declaring RunChild, TChildRequest and TChildRun, so callers do not change, but I should confirm that. I also need to write `ProcessEnvironment()` for each target. On POSIX it copies from `environ`; on other systems it uses whatever the native API offers. The build files must compile exactly one RunChild implementation per platform. And the relocated RunChild must keep the headers it needs, such as `<fcntl.h>`, `<poll.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<initializer_list>`, now that this file no longer includes them.

There are edge cases to keep straight. Entries must still be matched by prefix on the full `NAME=value` text, so a dropped prefix like `FOO` also drops `FOOBAR=...`. That is existing behaviour, and I am not changing it here. Added entries still go at the end, after the filtered inherited ones, and are not deduplicated against them. `ProcessEnvironment()` returns a copy, so a caller that mutates the environment while the copy is being filtered sees a consistent snapshot, not a half-changed array. An empty environment should yield just the added entries.

For tests, I want ChildEnvironment pinned down. After setting a known variable, it should appear unless its prefix is dropped, and added entries should appear last and in order. RunChild's existing tests should pass unchanged against the moved implementation: captured stdout and stderr, the exit status, the timeout path leaving `timedOut` set, and input delivered on stdin. A build check on a non-Linux target would confirm that this file no longer depends on Linux headers.